When the FluidSynth output cannot pause, for example when it renders for a driver that never sleeps, the SoundFont's samples stay loaded forever after a note. They should be freed once nothing has sounded for a while, just as they are on outputs that can pause, so idle memory is returned.

Today maybeSleep returns at once when canSleep() is false. The quiet timer is never consulted on such an output, and asleep is never set. releaseSamples in turn refuses to unload unless asleep is true. So an output that cannot pause keeps the SoundFont loaded indefinitely. I will move the canSleep check in maybeSleep so it comes after the quiet-period test. When the output cannot pause but has been quiet long enough, maybeSleep calls releaseSamples directly and plays silence on. releaseSamples then requires asleep only when canSleep() holds. Because maybeSleep runs after every fill, I add an early return when no font is loaded. That avoids a try_lock on each silent fill. The existing guards stay: keepFont, synthTouched, a pending queue, and the UI holding fontMutex.

The header comment needs rewording to match, since freeing no longer waits on a pause. In the test, after the notes are released and the synth renders for a few seconds, samplesLoaded should be false. The thread-count check in the kept-sounds test is fragile. It should count FluidSynth's "timer" poller threads instead.